When the updater downloads a release, it stores it in a temp folder named with a random number that nothing creates or checks first. That folder may already exist and belong to someone else. Each update should use a folder that was just created and that only the current user can use.

Right now, in register_updater, I build the folder name from a std::random_device value under fs::temp_directory_path() and pass it straight to download_release. Nothing here makes the folder or checks whether the path already exists. A random suffix makes a clash unlikely, but it doesn't rule one out. So I'd rather have the OS create the folder in one step. mkdtemp does this with a "tolvanique-update-XXXXXX" template: it fills in a unique name, creates the folder for the owner only, and fails if it can't.

If mkdtemp fails, I clear state->installing and reply with fail() built from strerror(errno) and the errno number. Otherwise the UI would stay stuck in "installing". download_release probably creates its target folder itself, so I still need to check that it accepts one that already exists. A test should check three things: each call gets a new folder, the folder is owner-only, and a failed creation clears the installing flag and returns that error text.